Opening the time-slot screen for a doctor's half-day is written out twice, in the doctor screen and in the watches code. Each copy looks up the storyboard identifier, casts the result and sets the doctor and the schedule. These copies can drift apart, and a caller that forgets a setter gets a half-configured screen. I want one place that builds the screen with both values already set.

Today `RVAppWatches::openTimeSlots` pulls the "registerTimeElect" controller out of "MainStoryboard" through `ui::Storyboard`. It then does a `dynamic_pointer_cast` to `RVReservationTimeElectController`, returns if the cast fails, and calls `setDoctorInfo` and `setDoctorScheduleInfo`. `RVDoctorController::reservationButtonClicked` repeats the same steps. The storyboard name, the identifier and the two setters are the controller's own business. So I'm giving it a static factory that takes the doctor and the half-day and returns a null pointer if instantiation fails. Callers keep their existing null check.

The other option is to fold the setters into a constructor. I'm not taking it, because the storyboard creates the controller and it has to stay storyboard-built. Once the factory exists, this file no longer needs the storyboard include. The raise, activate and push that follow don't change. The reservation-info test helper builds its screen straight from the storyboard and calls the setters itself, so that test setup follows the same pattern. A test should check that the pushed screen reports the doctor and schedule it was handed.